The ground probe's spatial grid falls apart on hostile models. A long sliver that crosses the whole world, a face with no area, a corner at infinity, or one triangle 1e30 units wide can make it list a triangle in a huge number of cells, so memory grows without limit. Walking also has to change: the walker should stand on the highest floor under it, not on whichever floor the file stores first, while flying keeps the first-stored rule. The grid must give exactly the full-scan answer in both modes, and its memory must stay bounded.

Today the grid hands `ground_test` one contiguous range of triangle ids per cell, and `probe_and_lift` walks that range and stops at the first crossing. The tests compare the gridded probe against the full scan, bit for bit on `IPOINT`, but only in the default mode. They also check that a cell's range is sorted and much shorter than the whole model. Nothing in them bounds how much the grid stores when triangles are large or badly shaped. One giant triangle can be copied into every cell it touches, and a few thousand slivers running corner to corner do the same thing at scale.

The fix I have in mind splits the answer in two. Triangles that are too wide to list cell by cell go on a separate "wide" list, and every query checks that list alongside its cell's list. The obvious alternative is to keep a single range by copying the wide triangles into each cell, and that is exactly the blowup I am trying to remove. Dropping the grid for such models would be correct but gives up the speed. So `candidates` fills a `Candidates` with two sorted ranges, `cell_first`/`cell_last` and `wide_first`/`wide_last`, plus `in_stored_order`, which merges the two and calls a visitor. The visitor returns true to stop.

That visitor shape also suits the new walking rule. Flying still stops at the first stored crossing. Walking has to see every crossing and keep the highest, with the first of equals winning, so the merge must really come out in stored order or ties would resolve differently from the full scan. Both `ground_test` overloads pass a visitor into `probe_and_lift`. The fuzzer target builds the grid over every model it loads and traps on ids out of range or out of order. It also traps if `listed()` exceeds 64 per triangle or `wide()` exceeds the triangle count.

In this test file, `expect_same_probe` loops over `fly` set to -1 and 0, so every existing comparison covers both rules. The outside-the-grid test moves to the new API: it collects ids through `in_stored_order`, then checks that there are fewer than a tenth of the triangles and that they come in strictly increasing order. The inline OBJ writer in the hard-triangles test becomes a shared `load_triangles` helper. It writes with precision 9 and spells infinite coordinates as ±1e39, because the reader takes "inf" and "nan" as 0 but reads an out-of-range number as infinite.

The new hostile-worlds test builds five seeded worlds: slivers, thin strips, faces with no area, a few infinite corners, and one 1e30 triangle. For each, it asserts that the grid was built, that `listed()` stays at or under 64 per triangle, and that `cell_count()` is no more than the triangle count. It also requires `wide()` to be at least a per-world figure: every sliver, the infinite ones, and the huge one. Probes run at random points and at corners and edge midpoints raised 4 units. There is one more probe raised 9 units and one float step beside a midpoint, because that is where cell boundaries and margins go wrong.

Some edge cases need care. The no-area world may record no hits at all, so the hits floor is skipped for it. The thin world must still be listed cell by cell with a wider margin, so it sets no minimum for `wide()`. The remaining checks are about staying exact rather than counting hits: NaN positions, positions far outside the grid, and the never-built grid must all fall back to the full scan.